A plain detail value that is too long for its row has a problem. One that is not marked to truncate is shown as a word-wrapping label held to the row's 22-pixel height, so every line after the first is clipped. The reader gets no sign that anything is missing and has no way to see the rest. Long values such as key paths need the same handling as values that truncate: cut with "…", shown whole in a tool-tip, and selectable and copyable whole with a click. The row must stay one row high, and a long word must not widen the pane.

Today DetailField::rebuild builds the value widget in one of two ways when the value has no copy button. With options_.truncatesValue set, it uses a SelectableValueLine. This is given the body or monospaced font, a fixed height of plainRowHeight, an Ignored horizontal size policy, and click focus. Without that option, selectableValue builds a word-wrapping plain-text QLabel. That label is top-aligned, padded so its first line sits where a single line would, and fixed at plainRowHeight. Everything past the first line is clipped. The code comment calls this "clipped whole rather than peeking in", but to the user it just means text goes missing with no hint that it happened.

The cause is the fixed row height itself. A wrapping label in a 22-pixel cell can never show its second line, so wrapping gains nothing and hides the cut. SelectableValueLine already does what is wanted. It elides with "…", puts the full value in its tool-tip when it is cut, and keeps a click selection and copy of the whole text. The simplest fix is to always build the SelectableValueLine, with no truncatesValue branch, and drop selectableValue. I could let the row grow to fit wrapped text instead, but the layout depends on every field being one plainRowHeight row so values line up. Growing rows would break that, and a transcript-length value would push the pane out of shape.

Some things have to follow. setValue has a QLabel branch that goes away, along with the QLabel include, since only the copyable widget and SelectableValueLine remain as plain value widgets. I keep the Ignored horizontal policy, with the note that a long path must not widen the pane. I keep the ClickFocus policy so Tab still walks the controls and not every value. The truncatesValue option no longer changes the widget, but I leave the option itself alone. Whether its callers or its declaration should be cleaned up needs a separate look.

For edge cases: a short value has to show whole with no tool-tip, and that depends on SelectableValueLine clearing its tool-tip when the value fits. A later setValue must go through the line's setValue so elision and the tool-tip refresh. Clicking another field's value should clear the selection in this one.

The tests should run the same checks over the default field and the truncating field, since both are now a SelectableValueLine. Each should be 22 pixels high, its displayed text should start with the path prefix and end with "…", its tool-tip should equal the full value, and a click followed by Ctrl+C should copy the whole value. The copyable-without-help-text case should now expect a SelectableValueLine where it used to expect a QLabel.